The emulated USB bus has no way to make a chip stop answering while it stays plugged in. Only unplugging is possible, so the driver's read-timeout path, which gives up after repeated empty reads, cannot be tested. A way to make a board go quiet and then speak again is wanted.

Today the emulated bus can only fail a board by pulling it out electrically, through unplugAfterBulkOut. That exercises the disconnect path, but a chip that stays on the bus and simply has nothing to say looks different to the driver: bulk IN transfers still complete, just with no payload. I want a per-device silent flag on Device, toggled through a silence(serialNumber, silent) method that takes the mutex the way unplugAfterBulkOut does. While the flag is set, submit passes bulkIn a length of 2 instead of the URB's length. The chip then returns its two status bytes and nothing else, and the data stays queued in the chip for when it answers again. Shrinking the room this way is better than fabricating an empty answer in the bus, because the chip model still builds its own reply and the status bytes stay real.

Control and bulk OUT transfers are left alone. The chip still accepts commands, so the driver keeps polling. A test should open the MDIO adapter, silence it, and check that HW_Read returns 0, that the call takes at least six seconds (six empty reads of about a second each), and that failure() reports "Timed out reading data."